Building a terrain preview is slow. The big colour map is shrunk on one core, and so are the 512 × 512 DDS detail tiles, which are read one after another. Both should use every core. The output must stay byte-for-byte the same whatever the core count, and the gap notes for missing or bad tiles must keep their present order. Memory must stay bounded: a 16384-wide map must still never sit in memory whole, so pages of rows already passed must still be given back while the map is shrunk.

Today `ReadBigMap` hands `AveragePixels` a row callback that does two jobs. It returns input row y, flipped when the file is stored bottom first. It also releases pages behind the reader: once y reaches `released + 2 * kReleaseStep`, it gives back one block of `kReleaseStep` rows through `file.ReleaseRows` and moves `released` on. That only works if rows are asked for in order, from one thread. `AveragePixels` now shares its work among cores, and its header says `row` is asked from several threads at once. Keeping the release step inside the row callback would race on `released`. It could also give back pages that another thread is still summing.

So the row callback becomes a plain address calculation, safe to call from any thread. The releasing moves into the new `passed` hook of `AveragePixels`. That hook is told, now and then, the first input row that will still be asked for. I loop, releasing whole `kReleaseStep` blocks while `released + kReleaseStep <= needed`. Everything released then lies strictly above a row that will still be read, so the old two-block safety margin is no longer needed. The bottom-first case keeps the same first-row formula, `n - released - kReleaseStep`. A mutex inside the row callback would be the obvious alternative, but it cannot know which rows other threads still need. The hook exists for exactly that purpose. I still need to check whether `passed` is ever called from more than one thread at a time, since `released` is not protected.

`ReadTiles` loops over columns, then rows. For each tile it reads the file, decodes the DDS, checks the size, shrinks the tile, and copies it into its own square of `rgb`. It counts `found` and pushes a gap note as it goes. I turn the two loops into one index, `tile = column * tiles + row`, and split it with `ParallelForRows`. Each tile writes only its own square of `rgb`, so those writes don't overlap. Pushing notes from several threads would scramble their order and race on the vector. Instead each tile writes its message into its own slot of a `gaps` vector. After the parallel part I walk `gaps` in index order, count the empty slots into `found`, and append the rest to `notes`. Because the index runs column-major, the notes come out in the same order as before. A failed tile still leaves its square as it is filled now, presumably magenta, from an empty `shrunk`.

Each worker keeps one `RgbaPicture` and one byte buffer across its tiles, to save an allocation per tile. That only helps if `DecodeDds` empties the picture without freeing its storage. It currently assigns a fresh `RgbaPicture`, so it has to change to clearing width, height and pixels in place. I should also check that `platform::ReadFileStart` overwrites `bytes` instead of appending to them. The local that held the decoded tile was called `tile`; it becomes `picture` because `tile` is now the index.

Elsewhere, `AveragePixels` needs the optional `passed` parameter and must stay deterministic across thread counts. Encoding the detail PNG can also run beside the JPEG, since the two pictures share nothing.

A test should build a tile preview, and a big-map preview, with one thread and with several. It should check that the pixels match exactly, that the gap notes come out in the same order, and that `found` is the same. A case with some tiles missing or the wrong size would show that the notes keep their column-then-row order.